The profile and INI helpers fail without any record. Reading a profile key, writing one, reading or writing an INI string, and working out the INI path all catch every failure and fall back to a default with nothing logged. When a setting is lost or does not save, no one can tell where it went wrong. Each of these failures should leave a trace that names the operation. Callers should still get the same fallback values they get today.

Right now storeConverted, writeProfileValue, readIniString and writeIniString each wrap their body in a catch-all. On failure they return false or an empty QString, and nothing is logged. getIniPath does the same and falls back to defaultIniPath(). The SQL runners and the profile loader are getting a shared helper from util/trap.h. Its trapped takes an operation name, a fallback and a callable, and it traces any failure under that name. I want this file to work the same way, so failures here show up in the same trace as the database ones.

For the four helpers, I'll swap each try/catch for trapped with the same fallback they return now: false for the boolean ones and QString() for readIniString. Callers will see the same values. The lambdas keep their own early returns, so the limit <= 0 check in readIniString and the missing-value check in storeConverted still return early from inside the lambda. In storeConverted, every path in the lambda must return bool, and the fallback false has to match that type.

getIniPath returns from more than one place in its try body, so I'll keep its try/catch and just add traceFailure("getIniPath") before the default path is returned. The names I pass, readProfileKey and writeProfileKey, are the public entry points that a reader of the trace will know.

A test should force an exception in inifile::readString or writeString. It should check that the caller still gets the empty string or false, and that one trace entry appears under the expected name. It should also check that a normal read, and a read with a non-positive limit, log nothing.